When a selection that includes a contracted node's row is copied in the grid's own format and pasted elsewhere, a source cell with no properties of its own can still overwrite the target cell's formatting, for example resetting a centred alignment. A cell that has no looks of its own, and is in no area, should carry none, whether the node is open or contracted. The cell it lands on should keep its own looks.

When the grid's own clipboard format is on, a copy records cell properties alongside the text. A contracted node's row is meant to mark only the properties its cells actually have, which matters for areas sitting on that row. The symptom points to one case: a cell in no area that holds nothing of its own, or only default properties (such as after GetCellProperties creates an entry the way a new cell gets it), is probably written out as if it had looks. On paste those defaults overwrite the target cell's alignment. I need to check how the copy path builds each row for a contracted node, and compare the open path, so that "no looks" is stored as absent rather than as a default object. Treating a freshly created, untouched properties entry as having looks is the likely cause.

The fix belongs in the copy side. A special case in paste would hide the problem for this one target without fixing what ends up on the clipboard. The test runs both the open and the contracted state in one loop. It touches the properties of cell (2,1) so they exist but stay default, and centres the target (2,3). It nests b over c, optionally contracts, copies the b row's two cells, and pastes at d's row. It then checks that the text b2 arrives and the alignment stays taCenter. RemoveAllNodes removes the node between rounds.